The calculator test fixture cannot exercise the Quantrel trend module. Tests need to start with a clean trend database in memory, and they need to drive windows that one window opens from another, such as the editor opened from the trend menu. Today the helpers only follow the window opened from a main-menu button.

In `CalculatorFixture::start()` I reset the mortgage, savings and retirement state before making a temporary program directory and clearing the window registry. The trend module keeps its database in a global state, `trend()`. That state outlives a test, so a test that loaded or edited records would leak them into the next one. I should call a trend reset alongside the others, which means including "trend/trendstate.h". I'll assume it exposes `resetTrend`, but that still needs a look. The trend windows also have to be registered with `windows()` for the fixture to find them.

`open()` is currently the only way to set `m_window`, and it clicks a main-menu button. Trend windows are usually reached from the trend menu's own buttons, so a test needs to retarget the helpers at an already loaded `WindowId`. I'll add `switchTo`, which looks the window up in `windows().loaded()` the way `open()` does. If nothing is loaded, it fails the test and returns nullptr. A typed template wrapper goes in the header. A test should show that switching to a window that was never loaded fails, and that trend state does not carry over between tests.